The CLI client starts the executor and later signals it to stop. It should never signal some other process that has since been given the same pid. Reading the executor's pid report or its stop answer must also never hang, or accept unbounded data, if the executor misbehaves. Both matter because the client must be able to shut the executor down.

Today this header offers only helpers such as ParseProcessId, which rejects values that kill(2) would treat as a process group or as every process. Nothing ties a pid to the process we actually started. The executor now detaches and reports its pid on descriptor 3, and Stop sends SIGTERM and then SIGKILL. A pid read this way can go stale, so I want a ProcessHandle that holds a pidfd from SYS_pidfd_open and signals through SYS_pidfd_send_signal. Where pidfds are missing, it signals only while /proc/<pid>/exe still reads as the program we started. The handle owns a descriptor, so it cannot be copied, and Open replaces any earlier process it held. Alive treats a zombie as ended, which is why it checks the pidfd for readability and also the state in /proc/<pid>/stat. WaitGone polls Alive until the deadline.

I also declare ReadAllWithin here. It reads to end of file under a time limit and a byte limit, and returns false on a time-out, a read error or too much data. A test should check that end of file returns true with the text, and that a writer which keeps its end open ends in a time-out. It should also check the over-limit case, and that Signal refuses a pid now running a different program.